The editor window's tests leave two behaviours unpinned. Leaving the window and coming back counts as an activation: polling that something restarted while the window was active, such as metering after a pass, should be stopped again and the status line cleared. Simply leaving should restart nothing. Text committed through an input method into the mute box should keep only plain digits, the same as typed text. Without coverage, either behaviour could regress unnoticed.

The editor test drives the window through the rig and checks fileMatchesGrid, the prompter boxes and the editor state. It also already sends a drop into txtName and expects "_x__y_". Nothing covers a WindowDeactivate/WindowActivate pair. I plan to enable PollTimer on the rig's timers first, so that activation has something to stop. Then I send WindowDeactivate and assert the timer is still enabled, because leaving must not touch it. Then I send WindowActivate and assert rig.pollingStopped() and an empty lblStatus text. Sending the events directly to the window is probably more reliable under a test runner than real focus switching. I still need to check that the window actually handles WindowActivate this way and does not only act on a focus change.

For the mute box, typed keys are probably filtered already. A QInputMethodEvent commit string takes a different route, though, and it could bypass a key-press filter. I clear txtMute and commit "9\u00bd1x2", expecting "91". The vulgar half is the tricky case: it is a numeric character but not a decimal digit, so a filter built on isNumber rather than isDigit would let it through. The "x" checks that letters are dropped as well. If the box currently accepts that commit, the input handling needs fixing alongside this test, and QInputMethodEvent has to be included.